The study window's tab-order test doesn't cover the controls that the P.1546-6 edition adds. These are the effective-height boxes for each station, the edition selector, and the receiver group. Keyboard users need Tab to reach them in the order the table is laid out.

The test builds the expected focus chain by hand, in table order, and compares it with FocusChain on the window. Today the chain goes from edtPowerWanted straight to edtHantWanted. The same happens on the interferer side. It ends at the sea-type radio group. The new P.1546-6 inputs need to be placed where they sit on screen, not tacked on in creation order. Each effective-height box is left of Hant on its row, so edtHeffWanted and edtHeffInterferer come just before their Hant boxes.

The edition combo and the " Receiver " group come after "Path and time". They are placed after rdgSeaType/item0, in this order: cmbEdition, edtRxHeight, cmbRxArea, edtR2, edtLocationsWanted, edtLocationsInterferer. The window layout probably has to place these controls so the real Tab order matches. That still needs a look. The test pins down the whole sequence so that a control that is misplaced or skipped fails it.